Tight loops in the bytecode interpreter are slower than they should be. Each loop test (load a local, push a constant, compare, branch if zero) and each counter step (take a local's address, increment memory) costs several separate dispatches. I want these common patterns to run as single steps, with identical behaviour, including when code jumps into the middle of such a sequence.

Today PreparedCode::build decodes every byte offset into one PreparedInstruction in entries_, with an end-of-code entry after the last one, and the VM dispatches once per instruction. I plan to keep that per-offset decoding as a plain table, copy it into entries_, and then run a fuse() pass. At each offset it looks for LoadLocal, Push at +2, one of six compares at +7 and JumpIfZero at +8, or for LocalAddr followed by IncMem at +2. Only the entry at the first offset is replaced: one handler per compare with length 11 for the first pattern, and a single increment handler with length 3 for the second. Because the later offsets keep their plain entries, a jump into the middle still runs the ordinary instructions. The `at < n` check keeps a match from reading past the end of the code.

I keep the plain table instead of un-fusing in place. That way a fused handler that cannot take its fast path can run the plain instruction at the same offset, which it probably does whenever a check inside the handler fails. kHandlerCount grows, so the VM's label table must gain the seven new labels in this order, and a static_assert should enforce the count. Because build always copies plain_ again and fuses it, an incremental build from an offset also picks up patterns that cross into the new code. Tests should cover all six compares, both branch outcomes, a jump into the middle of a fused sequence, and patterns cut off at the end of the code.